When the app does a long blocking receive while a communication warning is up, its windows stop handling pending events and look frozen. The pump callback that the app state exposes for long receives should dispatch queued events, so the windows stay responsive.

The start window test already checks that, after the app starts in Japanese, CAppState holds a commWarning and a pumpEvents callback. It only checks that the callback is set, not what it does. The callback probably exists so that a long receive can keep the GUI responsive. If it never drains the Qt event queue, timers and repaints sit there until the receive ends. So I want the test to pin down that calling pumpEvents actually processes pending events, and the production callback may need to be changed so that it does.

The plainest check is to queue a zero-delay QTimer::singleShot that sets a local flag, call CAppState::Instance().pumpEvents() directly, and expect the flag to be set. A zero timeout means the timer fires on the next event-loop pass. So the check passes only if the pump really runs the loop, even briefly. The lambda captures the flag by reference, and the call is synchronous, so the flag stays alive. The test needs the QTimer include. The rest of the test, which answers the modal and checks its title and text, stays the same.